Two tests in the shader GL test fixture, the lit-program check against the fixed-function pipeline and the faded-material blending check, each repeat the same ten-call block. It sets up one directional light and a material with no specular, then turns lighting on. The only differences are the colour and position values passed in. The duplication makes the tests harder to read and invites the copies to drift apart. I want the shared lighting setup written once in the fixture. Each test should state only its own values, and what the tests check should not change.

Right now both LitProgramMatchesTheFixedFunctionPipeline and FadedMaterialBlendsByItsAlphaInBothPipelines build the lighting state by hand through rgl(). Each sets GL_LIGHT0's ambient, diffuse and specular and its position. Each sets the light-model ambient and the front-and-back material ambient, diffuse and specular. Each then enables GL_LIGHTING and GL_LIGHT0. Both tests zero out specular with a local `none` array of {0, 0, 0, 1}. The first test explains why in a comment: the two pipelines model specular differently, so it has to be off for the comparison to mean anything. The second test has no such comment but does the same thing. That is the risk. The reason behind the zero specular is written in one copy only, and a later edit could easily change one copy and not the other.

My plan is a static helper on ShadersGlTest, next to the existing quad helper, that runs the ten calls in the same order. It will take six pointers: light ambient, light diffuse, light position, model ambient, material ambient and material diffuse. Six float pointers in a row are easy to pass in the wrong order. So I'll put them in a small struct with named fields and have the helper take it by const reference. The call sites can then use brace initialisation with the values in field order. I considered named arguments and a builder. Both are too much for two callers.

The zero-specular array moves into the helper, since neither test needs it for anything else. That lets me drop `none` from both tests' local declarations. The comment about specular moves onto the helper, and it now covers both tests. Each test keeps its own value arrays and passes them through. The faded test passes `faded` as both material ambient and material diffuse, which is what it does today.

The arrays are stack locals in each test, and the helper only reads them during its own call. The GL calls copy the values in, so pointers to locals are fine. The order of calls stays the same, and the light position still goes in while the current modelview is in place, before any drawing. That matters because the position is transformed by the modelview at the moment Lightfv is called. The helper will run at the same point in each test where the inline block runs now, so the position ends up in the same eye-space direction. `g` is still used later in both tests, so its local stays.

Nothing outside this file should need to change. The helper uses only rgl() and GL enums the fixture already uses. It is a member of the fixture, so other test files are unaffected.

This is a refactor, so no new test is needed. The existing pair are the check. The lit test must still find the shader and fixed-function outputs match on the left white half and the right (200, 100, 50) half. The faded test must still blend by the material's alpha of 0.4 in both pipelines. If either now fails, the helper has changed the state order or mixed up a field.